Today every project makes exactly one disc. A movie too long for a single CD can only overflow or be refused. Users want a per-project option to split movies longer than one CD across a set of discs. The option has to be stored with the project and survive reopening. It has to be checked like the other switches, so only 0 or 1 is accepted. A new project should start with it off, meaning one disc, rather than carrying it over from the last project. It matters because long films otherwise cannot go on CD at all.

The preferences code keeps a per-project record of settings. In gatherRecord, it copies a fixed list of integer keys from the live model into the record: TVSafe, Kiosk, Interlaced, Subtitles, ChapterMinutes and MovieChapters. projectSettingsShow pushes those same keys back into the model when a project is opened. setProjectDefaults gives first values to the settings that have no preference of their own: no subtitles, no chapters, no menus. A new DiscSet switch will exist in the settings keys and the model. The batch tool reads it and passes it to ConversionDecision. It also needs to round-trip through this file, or it would be lost on save and not restored on open.

The simplest approach is to add DiscSet to both key lists next to MovieChapters, so it travels as a qlonglong exactly like the other switches. In setProjectDefaults, show it as 0 and extend the comment to say "one disc". I considered seeding it from a stored preference the way Kiosk and the encoder are. But there is no such preference, and a set of discs is a choice about one particular project. So it resets with the other project-only settings, and an old project that lacks the key simply gets no disc set. Validation belongs in the settings kinds table as Kind::Switch, so a value like 2 is rejected with a message naming "DiscSet" and the value. While editing, I'll also put the DRBurn include in sorted order.

The tests should pin down several things. First, starting a fresh project after one that had DiscSet at 1 yields 0. Second, DiscSet 2 is refused and DiscSet 1 is accepted. Third, a saved record holding DiscSet reads back into the model. The batch side needs its --disc-set choice to land in the record when a new project is made. It should also announce the disc set on open and on convert.